On a question or answer screen left alone, the header's running time is repainted at every step along with its whole card, including the still label "用时:" beside it. That redraws more than changes, and the repaint area with its margin can spill onto the best time's cell just below. Only the time's digits should be repainted, the same area at every step, and the label should stay put. The time's text should also keep one steady size from step to step instead of being re-fitted to each new value.

Right now drawHeader treats each header cell as a unit. It skips a cell unless the region meets it, and skips the running-time cell unless the time part is being drawn, or any other cell unless the still parts are. When it does draw, it draws the label with labelFont and the value with drawFittedText in the rest of the cell. Both changingRects functions report the whole of headerCell(2, 0) as what changes. So every tick repaints "用时:" as well as the digits, and the repaint, once widened by its margin, can reach the best time's cell below.

I want to split the cell. The label is drawn only with the still parts, and only when the region meets the label's strip, which is the label's advance plus 6. The value is drawn only when the region meets the value rect. I'll add a runningTimeRect(loop) that gives the value part of the cell, inset by 3 at top and bottom so the repaint stays clear of the cell below. Both changingRects then use it instead of the whole cell. Its label width is computed from counterFont(16), so I should check that this matches labelFont, or the rect and the drawn label won't line up. For the running value I won't call drawFittedText on each new string. Instead I take a shape with every digit turned into '0', fit the font to that with fittedFont, and draw the real value in that font. The digits are all one width, so the size is the same at every step and the text never jumps. Other values keep drawFittedText.

The test should pin down that, on a screen left alone, each step repaints exactly one rect. That rect should lie inside the time card's aligned rect with its margin, start clearly right of the card's left edge (past the label), be identical across many steps, and cause no full repaints.